After a window is maximised and restored, it can no longer be shrunk back down. Its minimum size now counts the panes at whatever height the maximised window gave them, even when a pane declares a smaller least height. A pane that follows the window should only count at its declared minimum.

Right now TCustomForm::MinimumClientSize adds up aligned children. For alTop and alBottom it takes the larger of the current Height and Constraints.MinHeight, and for alLeft and alRight the larger of Width and MinWidth. That fits a fixed bar. A pane whose height a splitter or the form sets is different: its current size only holds until the next resize. Once a maximised window has made the pane tall, the max keeps that height in the minimum. I'll switch the rule: if a minimum is declared (greater than 0), use it; if not, use the current size. The alClient recursion stays as it is. MinHeight 0 still means "no minimum", so a bar keeps its size.

That means the form code has to declare a minimum for its resizable pane. GradientFormResize should set Panel5's MinHeight to the frame strip height, but at least 1, since a zero would read as none. The test should give a top pane Height 300 and MinHeight 25, then expect MinimumClientSize().cy to be 25 plus the other content.